Whenever any pixel of a picture changes, the GL device sends the whole picture to the GPU again. This happens even when only a few texels differ. Pictures the 2D code draws pixel for pixel (plain copies and colour-keyed copies) are redrawn in full, transparent areas included. A game that keeps touching small parts of large pictures therefore moves far more data than it needs to.

Wanted: a changed picture sends only the part that changed, and only the part the current draw needs. What the GL target shows must still match the CPU surface pixel for pixel, whatever the picture, key, placement or source part.

Today the texture cache keys each texture by surface id, use and RGB key. It re-uploads when the stored version, width or height differs from the surface's, and that re-upload always covers the whole surface. The surface only counts versions and has no record of where a change landed, so the cache cannot do anything smaller. Keyed pictures go through the same path, with the key colour made transparent across the whole image.

Another part of this work has the surface keep a short list of changed rectangles per version, through Mark_Changed and Changed_Since. The cache then keeps a Stale rectangle per texture and sends only the stale area that intersects what the draw needs. When the whole stale area is sent it clears Stale. When only part is sent, Stale is kept whole, so the next draw that needs the rest sends it again. I prefer that to splitting the leftover into pieces: it is simpler, and it costs at most a re-send of a region we already know changed. Pixel-for-pixel 2D blits also get their own copy uses, Opaque_Copy and Keyed_Copy, both with bottom-up rows. They are drawn by tiles. A tile where every pixel shows is copied straight into the target. A tile where only some pixels show is drawn with the key left out. A tile where none shows is skipped.

This file holds the GL tests that have to pin all of that down. I want a helper, Unlike, that counts pixels whose RGB differs between the read-back target and a CPU surface. The existing exact-match test already loops over pixels that way inline.

The first new test covers the 3D texture path. It uploads a 4×2 texture, changes texel (2, 1), and draws again. That texel is off the first row and first column on purpose: a partial upload with a wrong offset or row length would then show up as the change landing in the wrong place. The test checks that texel's quarter of the screen and its three neighbours.

For the 2D path I build a keyed 70×45 picture in which every pixel differs. The key appears in a block of whole tiles, in a block that cuts across tiles, and in scattered single pixels. I blit it keyed and unkeyed, hanging off the left, top-right and bottom edges, as a source part that cuts tiles, and as a source part with negative corners. A fill comes after the blits so that ordering is checked. Every case must match the CPU canvas exactly, and the copy counter must go up. The edge cases I worry about most are clipping at the target edge, and tiles that change from fully shown to having a hole. A single magenta pixel put into a shown tile must send that tile back to the keyed draw.

Then, for each way of drawing (copied, keyed, stretched), I count the uploaded texels. Filling {20,10,25,13} and setting pixel (22,30) should send exactly 5×21 texels, the joined rectangle. A clear followed by redrawing should send the full 70×45. For the same-size ways only, I change the two far corners and a middle area, then draw just the middle part {25,15,45,30}. That should send 20×15 texels. A later full draw must still show the corners, which proves the leftover stale area was kept.